Register files are windows-1251 XML, and some of them contain byte 0x98, which has no character assigned in that code page. Today such a file cannot be loaded, or is not written back byte for byte, because the conversion refuses that byte. Every byte from 0x80 to 0xFF must load, in attributes and in nested element text. A register that is opened, edited and saved must leave untouched fields exactly as they were. Characters that windows-1251 lacks must survive the save as character references.

At present Document::parse hands the raw bytes to libxml2 and lets it decode the declared encoding, and libxml2 relies on iconv for that. iconv refuses 0x98 in windows-1251, so a register whose row carries that byte fails to load. The program already has its own code-page table, which toUtf8(…, CodePage::Cp1251) uses and which maps 0x98 to U+0098. The fix on the XML side is to convert windows-1251 documents to UTF-8 ourselves before parsing, and to write them back with the same table. The declared encoding name is kept so that declaredEncoding() still reports it. In this register test file I only need to prove the behaviour end to end through Register.

I could add a special case for 0x98 alone, but that would leave other table differences open. Converting the whole document through one table in both directions keeps reading and writing symmetric. That symmetry is the point, because Register rewrites the whole file when it posts.

The test builds a CURFILES template with one row. That row holds all of 0x80..0xFF in the NOTE attribute and in a nested Docs element, plus 0x98 in FILENAME. I check that NOTE reads as the table's UTF-8 and FILENAME reads as "\u0098.txt", and that toBytes() equals the input exactly. Then I edit FILENAME to U+0098 followed by Ω, post and close. The file should then hold 0x98 followed by &#937;, because Ω has no windows-1251 byte. The untouched Docs text must remain the raw upper half. Finally, reopening the file must give the same texts, and its toBytes() must equal what is on disk.